The file helpers report failures as bare integers. Real errno values share one number space with the project's own codes for a lock timeout, a file system without locks, a path that is not a regular file and a name Windows refuses. So a code on its own does not say where it came from, collisions with a platform errno are possible, and Windows failures have to be squeezed into errno-like numbers. Callers, results and the fault injector should carry typed error values that keep their origin, compare reliably and can describe themselves.

Today every step here answers with an int: `injectedFault`, `readToLimit`, `FileReader::readAll`, `FileLock::lock` and `waitFor` return 0 for success, or an errno value, or one of the project's sentinels such as `kLockTimeoutError` and `kLocksUnsupportedError`. `readAnyFileBytes` stores that int in `ReadResult::errnum` and decides between Missing and Error by comparing it with ENOENT and ENOTDIR. `writeFileAtomic` puts it into `WriteResult`. `locksUnsupported` compares the raw int with ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL. None of these numbers carries a category, so a project code and a platform code with the same value cannot be told apart. Printing a message for a sentinel also needs special handling at every place that prints one.

I'm moving the whole chain to `std::error_code`. Platform errno values go into the generic category, and the project's own conditions get an enum with a category of its own. Success becomes an empty code, so `if (err)` and `if (!err)` replace the `!= 0` and `== 0` tests, and `return {}` replaces `return 0`. Another option would be to give the sentinels values that are unlikely to collide with errno and keep the ints. That still loses the origin of Windows codes and still needs hand-written message lookups. A typed code removes both problems.

The Missing test becomes a comparison with `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. That comparison goes through error conditions, so it still holds when the code comes from another category that maps to those conditions. `locksUnsupported` is different. It tests raw values, so it must first check that the code is in the generic category. Otherwise a Windows system code whose number happens to equal EINVAL or ENOSYS would wrongly count as "no locks". The comment says Windows' ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION are read as ENOTSUP. I still need to confirm that the Windows error conversion puts those into the generic category, or this check will miss them.

The change spreads outward. The `ReadPiece` callable and `FileReader::open` and `read` must return error codes. `ReadResult` and `WriteResult` need an error field instead of `errnum`. `FileLock`'s private helpers `openLockFile` and `tryLock` change signature, and its header comment must name the new values. The fault injector's function type returns an error code. On the Windows side, `checkTarget`, `createTempFile` and `creationError` return codes too, with plain errno values wrapped into the generic category. The POSIX reader needs the same treatment. Any caller that prints `errnum` or compares it probably needs a look as well.

One edge case is `readAll`. It stops on either an error or a zero count and returns the code as is, and an empty code must still mean end of file. Another is `lock`. On failure it unlocks and maps only the lock-unsupported family to the project's own condition. Every other code, the injected fault included, passes through unchanged, and the timeout from `waitFor` becomes the project's timeout condition.

The list-change test should pin this down. An injected "lock" answer of ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS, as generic codes, lets the change go on unlocked. ELOOP, EISDIR, EIO, not-a-regular-file and lock-timeout are refused. In each refused case the result's error equals exactly the injected code, which checks both the category and the value.